When a capture runs on a terminal, the progress line stays blank until a quarter second has passed, so a short capture shows no progress until it finishes. At the end, a last progress line is drawn and then wiped at once, which is wasted output. Progress should appear from the first frame, and the end of the run should just clear the line before the summary.

Right now `capture_run` sets `r.start` and `r.last_progress` to the same instant. `print_progress(false)` from `take_frame` returns early whenever less than 250 ms have passed since `last_progress`, so the first frame never draws. For a quick run the only progress output is the forced `print_progress(true)` after `run_part_cycle`, and that is immediately overwritten by `"\r\033[K"`. I could force a draw when `done` is 1, but that keeps the `force` parameter alive for one special case. It is simpler to set `last_progress` a second before `start`, so the normal throttle lets the first frame through. Then the forced final draw has no purpose, the parameter goes, and the end of the run just clears the line.

On the first frame the elapsed time is tiny, but `rate` is already guarded by `seconds > 0`. I still need to check that the time-left estimate stays sane with a very large rate. A test should run the program under `script` so stderr is a terminal. It should check that "frame 1 of 30" appears with a rate and an m:ss time left, and that the summary line follows the clear sequence.